The collection page tests arrange server faults in the simulator, such as delays, error statuses and resets. They then check what the page shows and writes. Nothing checks that those faults ever reached the run. If a fault is aimed at the wrong request, or the run never makes that request, the test still passes, but it has not exercised the failure it claims to cover. Each fault-driven collection page test should fail, naming the faults that never fired, so the tests keep proving what they say they prove.

Each of these collection page tests starts a simulator through its setup, with a list of faults. Then it asserts on the scroll position, the output lines, the questions asked or the messages shown. None of those assertions depend on the faults having fired. A stop test, a resume-from-journal test, a server-fault row test or a 32-bit page-limit test could all pass against a simulator that served every request cleanly. If so, the fault spec is silently wrong and the test is weaker than its comment says.

The simulator process now lists how often each fault fired. The test helper turns that list into a string of unfired faults, one per line, and gives an empty string when all have fired. The other suites are being given the same check. In this file I add it at the end of each fault-driven test: read `setup.sim.UnfiredFaults()` and pass it to `QVERIFY2`. The string itself is the failure message, so a failure names the exact fault. I put it after the existing assertions rather than at the start. The run has to finish before every fault can count as fired.

I use `UnfiredFaults` and not the waiting variant. At these points the run has already ended, so there is nothing to wait for. I also need to confirm that the setup exposes `sim` with that method, as the other suites' simulator wrapper does. Tests whose faults are only there as possible conditions, and may rightly not fire, should not get the check. So I add it only where each listed fault is meant to be hit.